The single-photo conversion page says little about the photo or the result. If the photo cannot be decoded, the preview stays blank with no explanation. The page does not say how large the JPEG will be at the chosen quality and EXIF setting, so people guess and convert again. It does not show the photo's pixel size, and there is no way to look at the photo at full size. The page should show the photo's pixel dimensions and why a photo cannot be converted. It should keep a JPEG size estimate that follows the quality and EXIF choices without slowing the slider. Double-clicking the preview should open the photo in the photo viewer.

Today Timer1Timer starts a background job on PreviewPool. The job runs ConvertPhoto to previewPath with the page's settings, reads the picture back and returns it scaled for the preview area, along with its size. When the conversion or the read-back fails, the job returns an empty Preview. PreviewBuilt then only clears the busy cursor, so a photo that cannot be decoded just leaves an empty area. The PhotoOutcome that says what went wrong is thrown away, and so is the size of the JPEG that was just written.

I'll widen Preview to carry the outcome and the preview file's byte count. PreviewBuilt can then show the failure through FailureCaption in a red label laid over the preview, under the "NotDecoded" caption. On success it fills a pixel-size label under the file name. The preview JPEG is already made at the page's first settings, so its size is a free first estimate. To know whether it still matches, I'll add a generation counter. Every change of the slider or of the EXIF check bumps it. If the counter hasn't moved since the preview started, I show the preview's bytes. Otherwise I start a fresh estimate.

I could re-run the full preview on every slider move, but that also reads back and rescales a picture whose look barely changes. Converting on every valueChanged would also pile work onto the pool during a drag. Instead SettingsChanged shows "Estimating" and restarts a single-shot timer of 400 ms, long enough for a drag to end. The estimate itself calls OutputSize for JPEG at the slider's quality with the EXIF choice from Image_check's tag. Only one estimate runs at a time. If one is still running when the timer fires, I restart the timer so the newest settings follow. Results are tagged with the generation they were made for, and EstimateMade drops any that are stale. The size is formatted with QLocale's formattedDataSize in the traditional format.

There are several edge cases. TrackBar1Change probably fires while the constructor is still setting the slider up, before Label_estimate exists, so it checks that pointer before calling SettingsChanged. A settings change before the preview is done must not start an estimate, because the preview's end takes care of that. Once a photo is known to be undecodable, m_decodable stops any further estimates. An estimate that fails also shows the problem and clears the estimate label. The destructor has to disconnect and cancel m_estimate just as it does m_preview, so a late result never reaches a dead page. When the language changes, LoadCaptions re-renders the estimate and pixel text from the stored values.

The EXIF check's click handler now has to call SettingsChanged as well as Image_checkClick. For viewing, I'll install an event filter on Image1. A left-button double-click opens TForm_photo_view modally on the single file, and an empty path is ignored. The page needs new captions in convert_single_pic: Estimating, Estimate, PixelSize and NotDecoded. The language files probably need these entries, which still needs a look. The header gains the new labels, a second timer, the watcher, the state fields and a public EstimatedBytes accessor so tests can read the shown value.

A test should check that OutputSize gives the same byte count as a real conversion at the same quality and EXIF choice. It should also check that the page's estimate settles to that value after a slider change. It should confirm that a corrupted photo shows the problem label and no estimate. Finally, it should confirm that an estimate finishing for older settings is not shown.